Today, once a client address holds its share of connections (max_connections_per_client), every further connection from it is answered 503 with Retry-After at once. A client that closes one connection and opens the next a moment before the server has freed the old slot gets refused even though a slot is about to come free. Connections beyond the share should instead wait a bounded time for a slot, up to as many again as the share. They should be served if a slot frees in time and told to come back otherwise. None should be reset, and other clients must stay unaffected.

Right now the accept path counts an address's connections against max_connections_per_client and answers the excess with 503 immediately. The test OneClientAddressHoldsOnlyItsShare pins this: ten connections from 127.0.0.2, six answered 503 with Retry-After "5" and a body containing "please try again", four left with unfinished heads, no workers. The log line "holds 4 connections already; answered a new one 503" is written once, not per connection. The trouble is timing. A client that keeps exactly its share in flight, closing one and opening the next, can land its new connection before the server has released the old one's slot. It then gets refused though it never really exceeded its share.

I want a second tier. Beyond the share, a connection may wait for a slot, and at most as many again may wait. Past twice the share it is still answered 503 at once. A waiting connection whose head has come should not keep being read or held to the normal receive timeout. So the head collector gets a way to park it: parked entries are not read, expire() skips them, and take_parked() hands them back every turn so the server can retry for a slot. Each parked socket carries its own slot deadline. When that passes, the server answers 503 through the same refusal used for the over-share case, and the log stays a single line. I am not simply letting the kernel backlog absorb the excess or counting waiters as ordinary collector entries. The first gives no bound or deadline, and the second would subject them to the receive timeout and reading meant for incomplete heads.

Edge cases. The collector can be full. Parking then makes room from the address with the most waiting connections, and if that is this connection's own address, park refuses and the connection stays with the caller, probably to be refused. The epoll being closed also makes park fail. The waiting slot must be told apart from a real slot of the share, hence a waiting flag on hold_slot. A parked entry must not be removed from epoll on forget, since it is not registered while parked, and the parked count has to stay right.

The single-client test is rewritten to fix this behaviour. Four connections take the share and leave heads unfinished. Four more send a request and wait. A ninth, beyond twice the share, gets 503 at once. Meanwhile another address is served "ok". Each waiter then gets 503 with Retry-After once its time is out, with no reset and a Content-Length that matches the body. Finally a new connection sends its request, one held connection closes, and the newcomer is served "ok". The once-only log line and the slots coming back are still checked.

Because waiting now smooths the reconnect race, AClientKeepingItsShareInFlightIsAlwaysServed can be made stricter. I'll raise each of its four clients from 25 to 50 sequential connections and expect no failures and all 4 × 50 served. Any other tests whose timing the waiting tier touches, such as body-budget tests, still need a look.